Building the "Quaverly Search Results" playlist in the database is far too slow on large searches: every track row is saved separately, and each save waits for the disk, so a build can take minutes. While it runs, pages should stay responsive and other writers, such as a playlist reload, should not find the database locked for long. When a newer search replaces a build that is still running, the rows added so far should be kept for the new build to replace, and the log should say at how many of how many results the old build stopped.

Today `DoResultPL::Run` creates the playlist through the player, clears the old result rows, inserts the `PlayLists` row, then loops over `tracks_`. For each track it calls `qvresults` addtoplaylist, inserts one `PlayListTracks` row through `execute`, and does `co_await coop::yield()`. No transaction is opened, so each insert is probably its own implicit commit and waits for the disk. That per-row commit is where the minutes go. `startResultPlaylist` just calls `cancel()` on the previous builder if there is one, with no log line.

The obvious fix, one transaction around the whole build, does not work. It would hold the write lock for the full run, and writers on other connections would find the database locked. Committing once per loop turn is no better, because every commit would stall the event loop and hold up the pages being served. So I open a transaction with `begin()` before the clear and commit it at most every `kCommitEveryMs` (1000 ms), tracked by an elapsed timer, reopening it straight away. There is a final `commit()` after the loop. `begin()` only marks `inTransaction_` when the connection is still there and BEGIN succeeds. If it fails, the inserts simply go through as before. `commit()` does nothing when no transaction is open. It skips the COMMIT when `connection()` is gone, since a connection that was closed or replaced has already rolled back what it held.

Yielding after every track has the same shape of problem. A page needs several turns of the loop (connect, read, send, close), and each turn waits for whatever slice is running. I time a slice and only `co_await coop::nextTurn()` once it passes `kSliceNs` (1 ms), then restart the timer. That keeps the builder's share of the loop short without paying for a turn per row.

Cancellation now needs care. A cancelled builder never runs again, so any open transaction it holds would stay open on the shared connection. The new builder's BEGIN would then probably fail, and the rows would sit uncommitted. I keep a `weak_ptr` to the latest job next to `latestBuilder()`. A new `stopRunningBuilder()` returns early unless the thread exists and is neither finished nor cancelled. Otherwise it cancels the thread, locks the job (the coroutine frame owns it through `self`, so it is alive while the frame exists) and commits it. It then logs "Stopped the Quaverly Search Results playlist at N of M results: a newer search replaces it". For that I count `added_` in the loop and expose `added()` and `trackCount()` in the header, with `commit()` made public and `begin()` kept private. The header comment on `startResultPlaylist` also needs updating to mention the log line.

The committed rows of the stopped build are not deleted here. The new builder's `DBQueryClearResults` removes the previous search-results rows inside its own transaction, so the old playlist's rows disappear once the new build commits.

A test should make addtoplaylist slow and start a search. It should wait until a few adds have happened, then start a second search and wait for the builder to finish. It should check that the first build's add count is between 1 and 36 of 37, and that all 37 adds follow the second createplaylist. It should check the exact log sequence, including the stopped line with that count. Finally, `PlayLists` should hold only ID 9001, `PlayListTracks` should have 0 rows for 9000 and 37 for 9001.